The playback-latency benchmark and the level-check benchmark each carry their own private copy of the same measuring kit. Both have a thread that records the sink's monitor in short fragments and dates the samples, the median/low/high statistics, millisecond conversion, CPU-time accounting and the startup of a private sound server with the Pulse backend. The copies have already started to drift apart, for example in sample format and in which fragments they keep. I want one shared kit that both benchmarks use, so that their figures are measured the same way and a fix lands once. The benchmarks' output should not change.

Today this benchmark defines its own SinkCapture. It opens a pa_simple record stream on "first.monitor" at 44100 Hz in S16LE stereo, with 64-frame fragments. A reader thread stamps each fragment with the time it was read, and firstSound/lastSound scan the fragments for the first or last non-zero frame, backdated by that frame's position in the fragment. Next to it sit ms(), a Stats struct with stats(), cpuSeconds() for an rusage and processCpu() for the current process. main() then starts a PulseServer, starts the capture, builds the backend with makePulseBackend and installs it with useBackend. Each failure prints its own message and returns 1.

The check benchmark repeats almost all of this. Its capture reads FLOAT32LE, offers firstSoundAfter(since) and forget(before), and drops silent fragments as it reads them. The two copies are one idea written twice, and they have begun to differ. The check benchmark's header comment even says "as the playback benchmark does", which shows the authors meant them to be the same method. I want a single orvane::bench namespace in a support header that holds the capture, the clock alias, ms, Stats/stats, cpuSeconds, processCpu and one call that brings up the private server, the monitor capture and the backend together.

I could simply have one benchmark include the other's class. But both files are standalone mains, and the helpers are test support, not benchmark logic, so a support header next to Process.h and PulseServer.h fits better. I also choose to move the whole startup sequence into one function taking the server and the capture, rather than only the class. That sequence is exactly what both mains repeat, and its ordering matters: server first, then the monitor recording, then the backend. The helper has to keep the diagnostic messages, because main() will now only return 1 when it reports failure.

The shared capture must serve both callers. This file needs clear(), firstSound() and lastSound(). The other needs firstSoundAfter() and forget(). The sample rate should live on the class as SinkCapture::kRate, so that this file's kRate derives from it and cannot disagree. Sample format is the one real divergence. A sound/silence test against zero works for either int16 or float, so I need to settle on one format and check that lastSound() still behaves correctly. If silent fragments are dropped while reading, the last sounding sample is still found, but I should confirm the backdating stays correct.

Some smaller things follow from moving the code. The pacat measurement still calls wait4 with an rusage and converts it with cpuSeconds, now qualified as orvane::bench::cpuSeconds. With sys/resource.h gone from this file, the shared header needs to provide rusage. This file also keeps using Clock, ms, stats, Stats and processCpu through using-declarations, so every call site that follows stays the same. The includes for atomic, mutex, pulse/simple, PulseBackend and PulseServer can go from here, since the shared header brings in what it needs. The top comment shrinks to a pointer at SinkCapture and keeps the caveat that every figure errs on the slow side.

For verification, both benchmarks should build and run against a private server and report the same kinds of figures as before. stats() on an empty vector must still give -1 for all three values. A failed server or monitor start must still print a reason and exit with 1. I would also compare onset figures from the playback benchmark before and after, to make sure the change of capture format, if any, does not shift the results.